The image-checking tests read pixels through `sf::Image::getPixel(x, y)`, read rectangles through `left`/`top`/`width`/`height`, and use `sf::Uint8`. Those spellings are tied to one SFML major version. The tests should build and give identical results against both the SFML version in use today and the newer one, so that upgrading the library does not break the suite.

Across the test files, pixels are read with `getPixel(x, y)` and rectangles are walked through `area.left`, `area.top`, `area.width` and `area.height`. The blend helper types its channels as `sf::Uint8`. These are the older SFML spellings. As I understand it, newer SFML takes a vector in `getPixel`, calls the rect members `position` and `size`, and drops `sf::Uint8`. That is what needs confirming.

Rather than spread `#if` checks on the SFML version through every test, I want one shared header, `common/sfml_compat.h`, that all tests include. It holds `pixel_at(image, x, y)` and `rect_position`/`rect_size` returning `sf::Vector2i`. The `sf::Uint8` uses become `std::uint8_t`. In this file that means swapping the three `getPixel` calls in `FirstSmallPictureHoldsOnItsPoint`. The rect loops elsewhere must keep their half-open bounds, running from `first` up to but not including `first + extent`.

Every existing pixel assertion must pass unchanged, and the suite must compile against both SFML versions.